The evaluation context has been reorganised so that its members live in named groups: the text sink, scratch buffers, function tables, error state and flags. The formula-text gradient code still reads the old flat members, so it no longer builds. Bring it in line with the new layout. While doing so, make the unary, binary and mixed gradient builders easier to follow and check. The length guards must still all run before any text is built. Nothing anyone can see should change: the generated derivative texts, and the guards the sink is given, stay exactly as they are.

The formula-text gradient code reads the sink as ctx->textSink in seven places: functionName, square, power, GradText_setVar and the sink locals in the unary, binary and mixed builders. It takes its scratch result from x->context->gradBuffer. With the context now grouped, these become ctx->host.textSink and context->buffers.gradBuffer. Nothing else about how they are used changes. The sink is still optional, and each call site still falls back to the built-in spelling when the sink declines or returns an empty text.

Making only those edits would be enough to build, but the three builders are dense. GradText_unary holds two long switches on op. The first picks the value, and the second works out a factor together with a local enum saying whether the partial is factor * dx, dx / factor or -dx / factor. GradText_binary and GradText_mixed each start with a block of Txt_guardLength / Txt_guardLength4 calls that is easy to lose track of next to the building code. I want to lift the factor selection into its own helper that returns the form. I also want to lift each guard block into its own helper that takes ctx, op, the operands and the partial count. I considered merging the guards into the building switch instead, but the existing comment states the rule: every text is guarded before any is built, because a guard may hand texts back to the sink. Interleaving them would break that rule, so the guards stay a separate pass that runs first.

The factor helper needs the argument text and also the value text. Exp copies the value, sqrt doubles it, and tan and tanh square it. So the call has to come after the value switch, exactly where the old inline code ran. The temporaries t1 and t2 that only the factor uses move into the helper. GradText_unary keeps factor and t1 for the partial loop. Cases that fall to default, and keep kTimes, behave as before.

In GradText_binary the value overhead is a small array indexed by op whenever op <= kOpDiv. That silently assumes kOpNone through kOpDiv are 0 to 4 in the order sub, add, mul, div. I want to make the array constexpr and add a static_assert that its size equals kOpDiv + 1 and that kOpSub, kOpAdd and kOpMul are 1, 2 and 3. That way a reordering of the op codes fails at compile time rather than quietly picking the wrong overhead. The assert needs std::size, so the file gains an include of iterator. The power and fallback overheads, 8 and 10, stay as they are. The per-partial numbers (3, 1, 11, 16, the ln-name and sign-name based ones, and the mixed 24, 30, 54, 40 and 32) move over unchanged, and signLength is still looked up once.

In the mixed guard the numberLeft split for division has to survive. A number on the left guards tx twice plus dx with overhead 30, while a number on the right guards only dx with 24. Min and max use the sign-name length plus 40. The sink locals in binary and mixed then go unused and can be dropped, since the helpers fetch the sink themselves.

For testing, the point is that the output does not change. For every unary op, and for each binary and mixed op with the number on either side, the value and partial texts should match what is produced today, both with and without a sink. A sink that records guard calls should see the same lengths in the same order, all before the first text is built. The interval and affine tests that touch the context need the same renaming, to the errors, flags, buffers and tables groups. That is probably mechanical, but each one still needs a look.